If the program starts with standard input, output or error closed, taking the folder lock can land the lock's descriptor on that slot (0 to 2). The console opened later then treats the lock as its own stream. The lock should hold no standard stream, so a closed one stays closed.

Today FolderLock::acquire opens the folder with open() using O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NOCTTY, then flocks it. open() returns the lowest free descriptor. If 0, 1 or 2 is closed when we start, the lock takes that number. The lock is taken before the console is opened, so the console probably finds that slot already filled and uses the lock's descriptor as a standard stream. That mixes up reads and writes with the held directory.

My fix: when the new fd is 2 or lower, I move it above the standard range with fcntl F_DUPFD_CLOEXEC starting at 3 and close the low one. This brings the slot back to closed and keeps close-on-exec. If the dup fails, I return Outcome::Unavailable, the same as a failed open. I do this before flock, so the lock is only ever placed on the high descriptor. The header comment needs to state this guarantee. A test should close fd 0, acquire the lock, and check that it reports Held while fd 0 still gives EBADF. It then restores stdin.